The trend window shows empty stretches in the level, temperature and current plots wherever no reading arrived, but it gives no reason for them. A missing reply, a garbled reply, the tag or bridge tab being open instead, and a closed or lost port all look the same. The user has to guess, or dig through the traffic log. The plots should shade each such stretch and say why it happened, with a tooltip where the stretch is too narrow for the words. The CSV export should name the reason on gap rows so saved data can be interpreted later.

Today TrendSeries marks a gap with a plain bool on the sample. MainWindow::record adds one whenever a current-params poll has no decoded LiveReading. stretches() breaks the lines there and nothing else happens. When another tab is polled, or the port closes, no gap is recorded at all. The line stops and the step check cuts it later, so the window can't tell the user anything. To fix that, the sample has to carry a reason instead of a bool. I'll make it an enum of six cases: NoReply, BadReply, TagView, BridgeView, PortClosed and PortLost. The main window supplies the reason. It uses the record's outcome, or the session's view for non-reader polls, or the link state when the port goes down. The port-down case has no address, so the window gets an overload that uses the shown address.

For drawing, I want spans rather than isolated points. A gap runs from its first sample to the address's next sample of any kind. Consecutive gap samples with the same reason merge into one span. A different reason closes the current span and opens a new one. If nothing has come after a gap, the span stays open. gaps(address) can build this in one pass over the deque. Open spans are clipped to the axis end when painting.

The subtle edge case is dropBefore. It currently pops old samples off the front. If a long outage began before the keep window, popping its first gap sample would make the shading vanish while the outage is still going on. So while dropping I'll remember the last dropped sample of each address. If that sample was a gap, I'll push a synthetic gap sample back at `oldest`. That keeps the span alive, starting at the window edge. A per-address map handles interleaved addresses. The re-inserted samples are all at time `oldest`, which is no later than any remaining sample, so time order still holds. Mixing re-inserted addresses at the front is fine because gaps() filters by address.

In paintPlots, each visible span is filled with a muted colour per group: grey for reply problems, blue for another view, orange for port problems. This happens before the grid and lines are drawn. The reason is drawn elided at the top-left. If the elided text is shorter than four characters I skip it, and a tooltip takes over. The Canvas handles QEvent::ToolTip by mapping x back to a time and looking that time up in the gaps. That mapping has to use the same left and right margins as the painting. So I'll factor the margin into plotLeft() and kPlotRight instead of duplicating the literal. While I'm in the Canvas I'll also set WA_OpaquePaintEvent, since paintPlots fills the whole rect white anyway.

The CSV gains a "gap" column. I'll write stable English keys there, like no-reply and port-lost, not the translated text, so files don't depend on the UI language. This matches how the traffic log names outcomes. Existing callers of addGap need a reason. The main window's live-poll path uses NoReply or BadReply depending on the outcome.

Tests should pin down the span rules. Same-reason samples merge, a different reason splits the span, a reading closes it, and a trailing gap stays open. Another address's gaps don't interfere. After dropBefore at points inside a span, the span should start at the drop time. After dropping past a span that has already closed, it should be gone, while still-open gaps are kept. The CSV test probably needs the new header column as well.